The 2-D transforms over the 512 × 512 region (forward, intensity transfer function and inverse) always run on the calling thread. On a machine with spare cores they leave most of it idle, and they are probably a large share of the time spent on each grid. I want each of the three to be able to share its work among the threads of a LoopRunner when the caller asks for it. The grids must come out bit for bit the same as now, and the current single-threaded calls must keep working unchanged.

Each lane kernel runs two passes today. ColumnLines takes the lines along the first index L columns at a time, and RowLines takes the lines along the second index L rows at a time. Between the passes the values live as packed floats written into the grid's own memory through PackedRow. This is only correct because of the order the blocks are visited in. Going forward, blocks run left to right so the floats land where doubles have already been read. Coming from packed floats, blocks run leftward so the doubles being written land beyond floats not yet consumed. For the Doubles input, ColumnLines also calls FindEmptyBlocks itself and returns the result, so RowLines can treat those chunks as zeros.

That in-place trick is what stops the passes from being split. If two threads each take a range of blocks, one thread's packed writes can land on doubles another thread has not read yet. Any split therefore needs the floats somewhere else. I'll use a scratch area of 2 × 512 × 512 floats, one half for re and one for im, with 512 floats per row. The LoadPacked and StorePacked accesses are aligned, so with a vector-aligned base every row and every block offset stays aligned.

I don't want two copies of the kernels. Instead I'll make the row addressing a template parameter: GridRows keeps the current PackedRow layout, and ScratchRows indexes the scratch area. Both are tiny and inlined, so the single-threaded path should compile to what it does today. ColumnLines and RowLines then take a block range, first to last, defaulting to all kBlocks. FindEmptyBlocks moves out to the callers, because it must run once over the whole grid before any thread starts, not once per range. For the leftward case, block b still maps to a column counted from the right, so disjoint ranges give disjoint columns. I could have locked or copied per thread, but the pass boundary is already the natural synchronisation point. I'm relying on loops.run returning only when every range is done, which I should confirm in the LoopRunner code.

There are a few edges. hasNext has to become b + 1 < last, so a thread doesn't prefetch into another thread's block. RowLines' outer loop runs from row 1 + L·first up to L·last. GridToLines still prefetches the next L rows only while r0 + L <= kLineLength, which also keeps it inside the scratch area. The Intensity and Inverse paths pass an empty EmptyBlocks, as they effectively did before. In the threaded path the packed floats never touch the grid, so the ordering comments only matter for GridRows.

Other pieces have to change with this. Each of the portable, AVX2 and AVX-512 instantiations needs ForwardOn, IntensityOn and InverseOn in its kernel table. The public entry points need a way to carry the kernel, the LoopRunner and the scratch, which will be a TransformRunner holding a pointer to a TransformScratch with inline overloads keeping the old signatures. The one-line-at-a-time reference has to accept line ranges too, so the Lines kernel can be shared out as well.

Tests should pin down that every kernel, threaded and unthreaded, matches the line-by-line reference bit for bit for all three transforms. They should cover several thread counts, including counts that don't divide kBlocks evenly. At least one input should have whole column blocks of +0.0, so the empty-block shortcut gets exercised across ranges. The cells outside [1..512][1..512] should be checked to stay untouched.